When the genesis reader parses an allocation's accounts side by side, each account is re-parsed as a standalone JSON text. The nesting limit therefore starts counting from zero. Such an account can be accepted or refused differently than when it is read in place inside the full document. Both ways of reading should enforce the same nesting limit on the same text.

Today a parsed document always starts its depth count at zero. The header exposes no way to ask a value how deep it sits, and no way to tell the parser that a text comes from inside a larger document. The side-by-side allocation reader collects member texts, wraps them in an array and parses that array on its own. Any objects and arrays around the allocation are lost, so an account nested near the limit passes there but would fail when read in order. I want a Depth() accessor on Value, which returns the count of open objects and arrays and is 0 for the root. I also want an outer_depth field in ParseOptions, with a matching field in Reading, so a caller can seed the starting depth.

I prefer this to a caller-side check because only the parser knows where its limit falls. ReadRoot would set the context's depth from the reading. Parse forwards the option through Reading, so ParseEach callers get it too. The caller records v.Depth() on the allocation object and passes it in. A test should build an account nested just past the limit and check that both the side-by-side path and the in-order path refuse it.